Each node a tree view creates carries two separate back-pointers: one to the entity it shows, and one to the entity whose expand placeholder it is. A node is only ever one of these, so one pointer is wasted on every node, and large trees pay for it. I want the node subclass to be smaller without any change in behaviour. Binding, placeholders, removal, node destruction and looking up a node's entity must all work exactly as they do now.

Today TTreeNode_xoSub holds fxoEntity and fxoPlaceholderOf as two pointers, next to fxoDeleting and fxoQueueIndex. In this file, ForgetNodes compares each pointer with the entity and clears it. The destructor clears whichever back-link on the entity still points at the node, then clears its own pointer. Because the two roles never overlap, I am folding them into a single pointer plus a flag that says which role it plays. Code gets at them only through Entity/PlaceholderOf and SetEntity/SetPlaceholderOf, so the encoding stays in one place.

The setters must keep the old meaning of "clear this field". Clearing the entity of a placeholder node, or the placeholder of an entity node, has to do nothing, just as writing null to the other field did before. Setting one role replaces the other. That matters where the parent's placeholder is reused as the first child's node: SyncEntity clears the placeholder link and then binds the node to the entity. Every direct use of the old fields has to move to the accessors, including Bind, RemoveNode, Expand, AddPlaceholder, SyncEntity and GetDataEntityFromNode.

I am also putting the derived class's small fields first and moving the base node's bools to its end. The hope is that the flags fit into the base's tail padding, though whether the compiler reuses that padding still needs checking. A test should check the node's size and the placeholder-to-child handover. It should also check that destroying either kind of node clears only the matching link on the entity (fTreeNode or fExpanderSubNode).